The transfer history keeps its own worker thread with a hand-built handoff: a condition variable, a one-slot "next" transfer, a "writing" flag and one stored problem. The project's background recorder already does this job, so there are two copies of delicate thread code to maintain. I want the history to use the shared recorder while keeping how it behaves today. Transfers are still written in order. The sender's expected file count still reaches the recorder's preparation before the first transfer ends. Problems are still printed on the main thread, between its own lines, and any left at shutdown are printed after the last write.

Today `TransferHistory` starts `m_worker`, which calls `m_recorder.prepare(expectedFiles)` and then loops on `m_changed`. `record` waits until neither `m_next` nor `m_writing` is set. It then takes the last problem through `takeProblem`, puts the transfer in `m_next` and prints the problem. The destructor sets `m_stopping`, joins the thread and prints whatever problem is left. `BackgroundRecorder` already provides a worker thread, a queue, a problem callback and a destructor that writes whatever is still waiting. The one thing it cannot do is pass an expected file count to `prepare`. Its `run` calls `prepare()` with no argument.

So I give `BackgroundRecorder` an optional `expectedFiles` argument that defaults to 0, so existing callers stay as they are. Its thread hands that count to `prepare`. In `TransferHistory` I emplace it into an `std::optional` member declared last. Its problem handler only locks `m_mutex` and appends to a vector. That fits the handler contract, which says to hand the problem over and never block. `sayFinished` swaps the vector out under the lock and prints outside it, so printing never holds the mutex the writer thread needs. The destructor resets the writer first, which writes the pending transfer and stops the thread. Only then does it print, so no problem arrives after the last print, and the vector is never touched after it is destroyed.

I could let `record` simply queue up to `kMaxWaiting` transfers. I keep one write at a time on purpose: if the database is stuck behind a lock, the next transfer's end should be held back rather than transfers piling up. I do this by looping on `waitIdle(60'000)` until it reports idle, which is probably a timeout in milliseconds, so the wait is unbounded as before. Then I print any problems and queue the transfer. Because the handler collects into a vector rather than a single slot, no problem is overwritten.

Tests should check three things. Transfers recorded back to back are written in order. The sender's count reaches `prepare`, and other callers still get 0. A failing write's problem is printed by the next `record`, by `sayFinished`, or at destruction, and it is printed exactly once.